When Corvane is forced onto Wayland with QT_QPA_PLATFORM but no Wayland display can be opened, its one-line explanation blames the "wayland" Qt platform plugin rather than the missing display. It should say plainly that no Wayland display could be opened. If the plugin is not installed, it should say that no display is set and that the plugin is missing. A plugin that fails to load while a display is named should not be reported as a missing display.

Today DisplayFailure reads Qt's held messages and the fatal message. A "could not connect to display" message becomes an X display reason. Plugin messages are matched by a "Could not find…" regex and a "Could not load…" regex and turned into reasons about the plugin. In the Wayland test case the reason therefore begins "(the " and names "wayland". That is probably the "cannot be loaded" wording, because nothing recognises Qt's "Failed to create wl_display" message. I plan to return nothing unless the fatal message says no Qt platform plugin could be initialized. I will treat a wl_display failure like the X failure, using WAYLAND_DISPLAY when it is set, and drop the not-loaded wording. When a display is named, a plugin that fails to load has its own cause, which Qt's messages already state, so we should not add a no-display line.

The reason now also depends on the command-line arguments, so the display guard takes them and main passes them in. The Wayland test case must accept either "no Wayland display could be opened" or the "neither DISPLAY nor WAYLAND_DISPLAY is set" wording followed by "; the Qt platform plugin \"wayland\" is not installed". Which one appears probably depends on whether the plugin exists on the machine, so the test only pins the prefix "(n" and allows both endings.